Several source files drift from the project's formatting rules: some lines run past the column limit, a one-line function body is crammed onto its declaration line, and trailing comments are aligned inconsistently. Bring them into line so the formatter check passes and future changes don't get polluted by whitespace noise.

HistoryTarget::store() is written as a single-line body, while neighbouring functions such as screenWindow use the expanded brace form. In rebindWindow, the call to screen.bindScreenNumber wraps its final argument, true, onto a continuation line aligned under the open parenthesis. The formatter prefers to break right after the opening parenthesis and keep all three arguments together on one indented line. In other files the pattern is similar: lines longer than the limit, a template header sharing a line with its function, a requires expression written inline, and trailing comments padded with two spaces instead of one.

The fix is purely a formatting pass, so behaviour stays the same. Only whitespace and line breaks change: no identifiers, arguments or control flow. Running the project's formatter over the affected files is better than hand-editing, because it applies the same rules everywhere. No new test is needed. The existing build and tests should still pass, and a formatting check run over these files should report no differences.